Loading the profile through getUserData always rebuilds the server list from the parsed JSON. It first builds the whole document, then regroups the "vpn_servers" array by country, then turns those groups into Server models, all on the delivering thread. The catalogue can be large, so this is wasted work. The parser should accept server groups the transport has already read from the body, and keep its current behaviour when none are supplied.

Today ProfileParser::parse hands the reply to read. Once the email check passes, read calls rebuildCityList. That looks up "vpn_servers", fails with "Can't get VPN servers from response" if the value is missing or not an array, and otherwise passes Server::modelsFromDictionaryArray(CountryGroups::fromServers(...)) to AppDelegate::initServers. The transport now takes a body reader, and getUserData keeps the server groups read by ProfileReply in a shared optional. The parser needs somewhere to receive those groups.

I am giving parse an optional Servers parameter, a vector of shared_ptr<Server>, that defaults to nullopt, so callers that pass nothing keep working. I thread it by reference through read into rebuildCityList. That function falls back to the JSON lookup only when the optional is empty, and it fills the optional from the JSON when it does, so there is one path to initServers. The header therefore includes Server.hpp and memory. The "Servers save error" check on allCities still runs in both cases. One edge case: if the caller passes groups while "vpn_servers" is missing, the missing-list error no longer fires. Tests should confirm that supplied groups and JSON-derived groups produce the same allCities, and that the JSON fallback still fails when the list is absent.